The profile table's drop-down and name field draw their text in one fixed colour, whatever state the widget is in. The text should follow the widget's state, with distinct colours for resting, hovered, pressed and open, in both the dark and light themes. The Delete button keeps its own text colour. Escape on an open profile list should close it in the frame the key goes down, without selecting the row under the pointer. The current row of the open list should show as black text on the selection background, not as a stroked outline.

Today the closed drop-down and the name field draw their text in the theme's plain text colour, so a user gets no cue from the text when hovering, pressing or opening them. The current row of the open list is marked by paint_selected_entry, which strokes the selection outline around the entry. That helper is being removed in favour of black text on the selection background. I'm renaming the existing list test to CurrentRowIsBlackTextOnTheSelectionBackground, and LanguageList gets the same rename.

The state logic goes into the shared widget code so the settings combos and the colour picker fields can use it too. widget_state ranks open above pressed above hovered above resting. widget_text_color maps each state to a colour from current_visuals(). "Open" is found through drop_down_open, which checks the pop-up id that BeginCombo derives from "##ComboPopup" under the combo's id. With that check, the box reads as open whatever the pointer does. The name field has no open state. While it is being typed into it should read as pressed, so the test expects Pressed after the click-and-release, until Enter commits it.

For Escape, I don't want to rely on the default pop-up handling, because that may lag a frame or let the hovered row register as a pick. close_drop_down_on_escape checks for an Escape press without key repeat. It acts only if this combo's list is on top of OpenPopupStack, then calls ClosePopupToLevel to drop exactly that one level. Checking the top of the stack keeps one press from closing more than one pop-up. With the list closed, Escape does nothing, and the combo must still reopen on the next click.

The tests need a helper that collects the set of text colours drawn inside a rect of a window's draw list, plus state_text(theme, state) for the expected colour. Both come in through widget_text.hpp. The test file also needs <set>, because the expected values are sets and one stray colour should make them fail.

The state test, ProfileTableText, runs in both themes. For the combo and the name field in turn, it moves the mouse away and checks the resting colour, then checks hovered on hover and pressed on mouse-down. After release it checks open for the combo, both on hover and with the pointer moved away, and pressed for the name field while it is being typed into. It dismisses with Escape or Enter and checks that the text is back at resting. It also checks that the remove button stays at the plain theme text colour.

The Escape test opens the list of three profiles and takes the "##Combo_00" window. It moves the pointer onto the "Race" row using LIST_ROW_HEIGHT and LIST_ROW_SPACING, then holds Escape down for one frame. In that same frame the window must be inactive and no pop-up may be open. After release, page.selected must be empty and edited must still be "Default Profile". A final Escape with nothing open, followed by a click, must reopen the list. The settings combos and colour picker fields get matching tests, including the disabled interval box resting at the disabled alpha.